Each ball tick spends too long building every ball's collision box: every ball goes through out-of-line calls and also rounds a size that is already a whole number. Ball ticks should be cheaper, with boxes and collisions exactly as they are now.

Right now the anonymous whole() and BoxOf() live in Match's source file, and Match::ballBox is defined there too. Each call makes a trip through BoxOf, which rounds all four of top, height, left and width with lrint after clamping to the Integer range. The ball tick asks for a box for every ball. For ballSize, the rounding and clamping do nothing, because the size is whole and far inside 16 bits. Since the calls sit in another translation unit, the compiler probably cannot inline them or fold that work away.

I'll move whole() and BoxOf() into the collision header as inline functions, keeping the clamp and round-half-to-even behaviour, and define ballBox inline in Match's header. There, the size becomes a constexpr Integer and only top and left get rounded. paddleBox stays in this file.

The edge case is that Integer(ballSize) must equal what whole(ballSize) gives now. It does as long as ballSize is integral and in range. A test should pin that ballBox(i) matches BoxOf(left, top, ballSize, ballSize) for every ball, including places at exact halves. A match-only benchmark will measure the effect.